Every sector slot on an open disk reserves a full fixed-size data buffer, and every track reserves a full raw-track buffer, even when they hold far fewer bytes or none. Large or many-track images therefore use much more memory than their contents need. Sectors and raw tracks should keep only the bytes they actually hold. The TR-DOS catalog and file routines must behave exactly as before. A catalog sector that was read short should count as zeros past its real bytes, and it must never be read past its end.

Sector data today lives in a fixed array, `Data`, with a separate `DataLength` field. The TR-DOS code in this file relies on that array always being full size. `ReadTrdosCatalog` copies `kTrdosSectorSize` bytes from every catalog sector with sector number 1 to `kTrdosServiceSector`. It checks the length only for the service sector, so for a short catalog sector it quietly picks up whatever the array holds beyond `DataLength`. `WriteTrdosCatalog`, `StoreTrdosSector` and `ReadTrdosRun` all index straight into `Data`. The cost is memory: every slot pays for the largest possible sector, and every track pays for the largest raw track.

The sector record is moving to a byte store sized to its content. It gets read access through `Data()` and `DataLength()`, write access through `MutableData()`, and `CopyDataPadded` to read into a larger buffer with zeros at the end. I could keep the old copy and first make sure each slot is big enough. But that would resize slots during a read and cost back the memory I am saving. So the catalog read will copy each sector through the padded copy into its 256-byte window of the block. A short sector then adds zeros, which is also more predictable than leftover bytes.

The service sector still has to hold at least `kTrdosSectorSize` bytes, and that check stays. `UsableSector` keeps its rule of present with at least 256 bytes, now through `DataLength()`. That is what lets `ReadTrdosRun` go on taking the first 256 bytes of `Data()` directly. Writes through `StoreVolumeCounts`, the disk-name copy and `StoreTrdosSector` go through `MutableData()` with no size argument. I still need to confirm that this call always leaves room for a full 256-byte TR-DOS sector, so that `copy_n` cannot run past the store. The same edit is needed in the SCL import, the TD0 reader and writer, the cell viewer, and the raw-track code.

Tests should check several cases. A catalog whose sectors are shorter than 256 bytes, other than the service sector, should parse with zeros filled in. A short service sector should still be rejected. Writing a catalog should update the counts and the name at `kDiskName` and set `DataOk`. A file run should read back byte for byte, and should stop at the first unusable sector with the right failing track and sector reported.